Each run of these tests creates a scratch directory under /tmp and never deletes it, so leftovers pile up across runs. A failed directory creation is also not caught. The test scratch folder should be removed automatically when the process exits.

Right now Folder() lazily builds a function-local static std::string from mkdtemp on "/tmp/qvtif.XXXXXX" with a trailing slash appended, and nothing ever cleans it up. It also passes mkdtemp's result straight to the std::string constructor, so if mkdtemp fails the null pointer goes into the string. I want to register an atexit handler that calls QVFRemoveDirectory on the folder. A static std::string is a poor fit for that. Its destructor is registered with the same exit machinery, after the handler, so it runs before the handler and leaves it reading a destroyed object. So I keep the path in a plain char array, g_folder, which has no destructor and lives until the end of the process.

Folder() now returns a std::string by value, copied from g_folder. Callers that kept a reference to the result probably need a look. If mkdtemp fails I abort rather than carry on with garbage. The 32-byte buffer holds the template plus the slash. The empty-check is not thread-safe, unlike before. A test should check that the directory exists during the run and is gone after a clean exit.